Appending from another DBF file takes every record it has. The import of online entries needs only some of them, so today it must append everything and weed out the rest afterwards. Appending should be able to take just the records a caller accepts, and still be all or nothing. Separately, a table built up one record at a time must keep every record and every index key intact, however many records are added. This matters for large imports.

Right now `appendFrom` sets its count from the source's `recordCount()`. It sizes one buffer for that many records and converts source record r into slot r−1. A filter has to be applied before the buffer is sized. So I'll first collect the numbers of the source records the filter accepts, then convert the i-th kept record into slot i. That keeps the conversion loop and its guarantee: everything is converted before anything is written, so a bad value or a failed write leaves the table unchanged. An empty filter keeps every record, so current callers behave as before. The deleted mark still copies from the source byte. The return value becomes the number actually kept, not the source's count.

The test should give the source three records, "Keep one", "Skip" and "Keep two", and give the target one record already. The filter keeps names that start with "Keep". I expect a return of 2, three records in total, and the kept names at records 2 and 3 in source order. That order shows the slots are packed, not placed by source record number.

Apart from that, I want a test that grows a table one post at a time with a tag on it. The intent is that storage grows by half again rather than to the exact size, and that growth must not lose records or keys. I'll add 500 records named "N" + (1000 − i) under an `upper(name)` tag. Record 500 should read "N501". The index should hold 500 entries. Because of string ordering, "N1000" (record 1) sorts first and "N999" (record 2) sorts last.